The test that checks bad data files fail with the right reason and stay untouched does not quite test what it claims. The "cut" case is meant to be the first half of a real data file, but it is passed along as a C string, so anything after the first zero byte is dropped before it reaches disk. The before-and-after byte check also reads the missing path and the directory as if they were files. The test should write each case's bytes exactly and compare contents only where a regular file exists, so each case really covers its reason.

Right now each case keeps its bytes in a `const char*`. For the cut case that is `cutBytes.c_str()`, and `WriteFileBytes(path, c.bytes)` probably builds a `std::string` from it, which stops at the first NUL. A data file's bytes are binary and likely contain zeros early, so "cut.qly" is probably much shorter than half of `goodBytes`. It may even be empty. Then the case would be checking a different kind of damage than its name says, and the DamagedFile expectation would rest on the wrong input.

The smallest fix is to store a `const std::string*` in the table and write `*c.bytes`. That keeps the embedded zeros and the exact length. The empty and text cases need named strings that live as long as the table, so I add `empty` and `text` locals next to `cutBytes`. Null still means "write nothing first". I thought about storing strings by value in the struct, but a pointer keeps that null meaning without adding another flag.

The second problem is the untouched check. It calls `ReadFileBytes` on "missing.qly" and on "folder.qly", which is a directory. What that helper does with a path that is not a regular file still needs a look. At best it hides the point of the check, and at worst it fails or behaves differently on different platforms. I wrap the read in a small lambda that returns an empty string unless `std::filesystem::is_regular_file(path)`, and I use it both before and after the opens. The `exists` comparison already covers whether a missing file or the folder got created or removed, so the content comparison only has to cover real files.

Alongside this, `ReadFailure` is changing. It moves below `Connect`, drops the `SQLITE_IOERR_SHORT_READ` mapping to DamagedFile, and prefixes the message for SQLITE_CORRUPT. With a correctly written half file, the test should pin DamagedFile for "cut.qly", WrongPassword for the text file and for a wrong key, and NotDataFile for the empty file. It should do this for both `Open` and `OpenReadOnly`, and the file's existence and bytes should be unchanged afterwards.